The file-hash sources and tests don't match the project's formatter settings. Some lines run past the column limit, and the includes are split into groups that the formatter merges and sorts. Bring these files into line with the formatter so format checks pass and later changes carry no style noise. Behaviour must not change.

Right now the implementation splits its includes into groups: fcntl and unistd sit in one, then cerrno, memory and vector after a blank line. The formatter, as it is probably set up here, treats all of these as one sorted block. So cerrno moves up next to errno.h, and unistd.h lands between memory and vector. The test file has the same grouping of fcntl and unistd. A few statements also run past the column limit and need wrapping. In digest_stream that is the not_enough_memory unexpected return. In the tests it is the CollectingWriter failure return, the buffer-size initializer list, and the sha256_open_file expectation with its streamed size.

The header comment on sha256_open_file needs re-wrapping too, and one trailing comment needs realigning. I'll let the formatter produce all of this rather than editing by hand, so the result matches whatever the check enforces. This is whitespace and ordering only. None of these headers depend on being included in a particular order, so moving them is fine. No new test is needed: the existing FileHash tests should pass unchanged, which shows nothing behaved differently.